A HAV movie whose header says it has no frames can still carry nonzero picture fields. Such a file should describe no picture at all: opening it should work and report zero bits and zero frames while still reporting its sound, and asking for frame 1 should fail cleanly.

In HAVOpen, a file that has frames gets its image size from width, height and bytespp, with a limit check. A file without frames only sets img_bytes to 0. The header's width, height and bytespp stay as read, so whatever describes the movie later probably still shows picture properties such as a nonzero bit depth for a file that has no picture. I clear those three fields in that same no-frames branch, so every later consumer sees a consistent empty picture. That is simpler than guarding each consumer.

The test in HostileFilesAreRefusedCleanly sets the frame count at offset 28 to zero and writes a nonzero value at offset 20, probably into the picture fields. It expects the frame read to be refused with (12, 1), since frame 1 is out of range. It then expects MviOpen with kFmtHAV to succeed and MviView to report bits 0, frames 0 and has_sound true, and it closes the handle afterwards.